The VL82's schematic sheets load inconsistently with the other units. On a weak computer the unit gets no scheme segments at all, though they should exist there without pages. The supply node, which the circuit table adds again, can draw its segment twice. The loaded sheets are never checked against the known bitmap sizes and per-page segment counts. The VL82 should load its sheets like the other units, with every segment present exactly once.

Today Vl82_BuildCircuit sets haveSheets only when WeakComputer is 0 and LoadSchemeSheetData succeeds, so a weak machine ends up with no segments at all. Before the table loads, it also adds the wires of SupplyNode and ReturnNode by hand. The table then adds the supply node again, and the per-node callback adds its wires a second time. As in the Vl80t, nothing runs once the table has finished.

I'll move the VL82 onto the shared loader the other units now use, LoadUnitSchemeSheets. It takes a stated TSchemeSheetTotals with four pages, each 1984 by 980 with its per-kind counts. I'll drop the WeakComputer gate and the manual pre-add, so each node's segment follows the node as the table adds it. The function will end with FinishUnitSchemeSheets, which probably handles labels and the final tally. I keep the per-node callback rather than pre-adding SupplyNode as Chs4 does, because here the table re-adds that node. The return node most likely arrives through the table as well, and I still need to confirm that. A test should cover both WeakComputer values and both locomotive numbers, "001" and "49". It should pin the total SchemeWireCount, the exact kind counts on pages 1 and 2, the page totals for 3 and 4, and that no kind-3 segment appears anywhere.